The Orvanta and Marlo2 links each keep their own copy of the six master data pushes: site, department, business section, employee, account code and ARAP code. The copies are nearly identical and differ only in a few points, such as how names are cut, how the display order is read and which business number is sent. Each line has to be kept in step by hand. The six pushes should be defined once, in the shared staging-link frame, and each line should state only how its pushes differ. What Orvanta sends must not change.

Right now this file builds Orvanta's six master pushes itself. SitePush, DeptPush, BizsectionPush, EmpPush, AccCdPush and ArapPush each return a full TPushStep: the trace name, the SELECT on the LK_ staging table with the shared kPending filter, the service endpoint such as "site_rel_c001", the record name, the TProcGbRule, the field table, the flag-back key and the error text. TOrvanta_Link::MasterPushes overrides the frame's pure virtual and returns them in TMasterData order. Marlo2 overrides the same virtual with its own copy of the tables.

The two copies drift apart easily. Apart from the line name in the trace and in the error text, the Orvanta steps differ from a generic shape in only a few places. The site name is cut with SUBSTRING in the query, and so is the business section name, to 100. The business section reads ISNULL(DISP_SEQ, 0) while the department reads DISP_SEQ raw. BIZ_NO is sent on site, dept, section and employee, and it is blank on account and ARAP. A handful of parameters can describe that better than two sets of hand-kept tables.

So I'm making MasterPushes a plain, non-virtual member of the frame. It calls MasterPushSteps from uMasterPushes with line_.Name, line_.StepTrace("") and a new TMasterPushRules member on TLinkLine. For Orvanta the rules are "BIZ_NO", TNameCut::InQuery, 100, "ISNULL(DISP_SEQ, 0) AS DISP_SEQ" and false. I take those to mean the business number column, cutting names inside the query, the business section name length, and the section's display-order expression. The meaning of the last flag still needs a check against uMasterPushes. I could keep the virtual and let each line call a shared helper, but that still leaves a per-line override with nothing in it. Rules held in the line's data also sit beside its other texts. With the override gone from both headers and from this file, the six builder functions here go too. The file's comment and the frame's comments should then say that master pushes belong to the frame.

Some things in this file stay. kPending and kCardPasses are still used by the card pushes, and CardPush, the card approval steps and the batch constants are untouched. The F alias is probably still needed for the card field table. Marlo2 needs its own rules in kMarlo2Line, and its old master-data source file probably goes away. That needs a look in the build files.

There are a few edge cases I have to reproduce exactly. The site name is cut to 50, a different length from the 100 in the rules, so the shared builder has to produce SUBSTRING(SITE_NM, 1, 50) on its own account. The department keeps sending an empty PRT_ORD when DISP_SEQ is null, as its comment explains, and must not pick up the ISNULL. The employee push sends a fixed USE_YN "Y", and site, account and ARAP send a fixed PRT_ORD "0". Site and employee use TProcGbRule::Deleted, and dept and section use DeletedOrUnused. The trace names read like "TTOrvanta_Link.LinkSiteForOVT", so I need to confirm that StepTrace("") yields the "TTOrvanta_Link." prefix. The error texts have to be built from line_.Name, which is what MasterPushes passes to MasterPushSteps, and Name + " " + Rest matches the present "Orvanta 사업장 연동중 오류발생(".

A test should build the Orvanta and Marlo2 master push lists through the frame and compare every field of all six steps with what the old tables produced. That means the full SQL text including kPending, the endpoints and record names, the proc-gb rules, the field pairs in order, the fixed values, the flag-back table and key, the trace names and the error texts. It should also pin the order as TMasterData order.